A level group file that has even one out-of-range value in a single square currently fails to load as corrupt, and the user loses every level in the group. Examples of such values are a tile outside the placeable set, a tile type above 3, or an unknown obstacle. Instead, loading should repair just that square and keep reading. The damaged value should become the empty tile, type 0 or no obstacle. Values that are in range must never change. The caller needs to know that the file was salvaged and not read cleanly, and how many squares were repaired.

Right now ReadSquare reads each layer's tile and type and the obstacle, converting old obstacle codes through ConvertOldObstacle for older versions. It then asks SquareIsSound whether every layer's tile is placeable, every type is at most 3, and the obstacle is at most kLastObstacle. If any check fails, it returns ERR_PMG_CORRUPT. That code travels up through Squares and LevelRecord into the body reader, which returns on any negative code. So a single bad byte aborts the whole group, even though the rest of the file is structurally fine and the reader could simply carry on.

I want to turn the check into a repair. MendSquare will take the square by reference and fix each field on its own. A tile that is not placeable becomes kEmptyTile, and I also reset its type to 0, because a type means nothing without its tile. A type above 3 on a good tile becomes 0 and the tile is kept. An obstacle past kLastObstacle becomes 0. The function returns whether it touched anything, and it never alters in-range values. Another option would be to empty the whole square on any fault. I prefer mending per field because it keeps the data that is still good, and the tests can pin the exact result for each field.

The caller has to learn about the repairs. I'll thread a std::uint32_t* squaresMended from the read result through ReadBody, LevelRecord, Squares and ReadSquare, and bump it once per square that was mended, not once per field. Nothing else seems to need the pointer, but it may still be null, so I'll guard it. The result struct gains the counter, starting at zero. At the end of ReadLevelGroupBytes, a non-negative code with a nonzero count becomes WARN_SALVAGED. A hard error or EOF keeps its own code and is not masked. The header comment should mention the warning.

There are some edge cases. Old obstacle codes beyond the conversion table probably come out of ConvertOldObstacle as values past kLastObstacle. If so, they get mended as well, and a version-4 test case will tell me. The structural damage cases still have to return ERR_PMG_CORRUPT or ERR_IO_EOF. These are the huge square count, the width over the limit, too many levels, and more levels than stored.

For the tests, I'll move the four square-value cases out of the damage table into a mend table. Each case builds a two-level group in which the first square is bad and the second holds tile 5. The test expects WARN_SALVAGED, squaresMended equal to 2, both levels read with the second one named "after", and the exact replacement tile, type and obstacle. A further test uses boundary values, namely tile 158, type 3, obstacle 37 and tile 1 in layer 3. It should check for RESULT_OK, zero mended squares and values left untouched.